In the sphere-tree walks (primary hit and shadow), each node carries a linked list of parked rays, and rays are spliced, prepended and rejoined at every node. This pointer juggling is fragile and slow. Nodes should instead record only which nesting level of rays they are tested against, as the normal walk already does with hit points.

Today SphereNode holds a parkedRays pointer to a linked list of PixelRay. The walks rebuild that list at every node. Rays that miss are prepended to a pass list, rays that enter go to a hit list, and when a node is culled or finished the parked list is joined back onto the running list. arrangeChildren hands the pass list to the child that lies next to `below`. Only the normal walk uses rayLevel, to index nearRays. I want to drop parkedRays and have every walk use rayLevel. The rays or hit points that entered a node's parent become a level of ray indices, stored per depth in the trace context. Then a node just reads level rayLevel and writes what enters it into the next level.

This removes joinRays and the splicing in passOverNode. With it goes the forward declaration of PixelRay in this header, and the rayLevel comment changes to cover all walks. Under indices, the section-first-hit rule can't drop a ray by unlinking it any more. It needs a settled flag per ray, and the shadow walk needs a blocked flag per ray. Before the walk returns, the unblocked rays must be linked back into ctx.active. startWalk resets the root's rayLevel to 0.

Tests should pin down that hits, section hits and shadow blocking match the old results, including with deep trees.